The HTTP test helper that sends one request to a spawned server returns its result as an "answer" type. Everywhere else in the project, and in HTTP itself, the thing a server sends back is a response, so the odd word stands out whenever someone writes or reads an integration test. I would like the helper's result type, its local variables and the related comments to use the standard term "response". The helper and the tests should behave exactly as before: same status, lowercase-header map and body.

The end-to-end HTTP tests use a helper, http_request, which opens a fresh connection to 127.0.0.1 on the server's port, writes one HTTP/1.1 request and reads the reply with a Beast parser. It returns a small struct, HttpAnswer, with an unsigned status, a map of header names lowercased so the last value wins, and the body. In this file, the conditional and ranged read test, the restart test, the 507 quota test and the trace test each declare const HttpAnswer locals for their PUT, GET, HEAD and POST exchanges, and then check fields such as etag, content-range, content-length and the storage headers.

There is nothing wrong with the behaviour. The name is the problem. "Answer" is not an HTTP word. Mixing it with "response" makes readers stop and wonder whether the type is a different concept from a Beast response. I want to rename the struct to HttpResponse, keeping its three fields and the http_request signature exactly as they are, apart from the return type.

I could add a type alias and leave the old name in place. That would leave two names for one thing, which is the confusion I am trying to remove. The struct is only used by test code, so a straight rename costs little and leaves nothing behind. Before I pick the new name I still need to check that no other type called HttpResponse is already visible in the test namespace. Beast's own response type is reached through the http:: namespace qualifier, so it probably does not clash, but I want to confirm that.

The rename reaches beyond this file. The helper header declares the struct and the function, and the helper source defines http_request. That source fills a local named answer, which I will rename to response so it reads the same way. The creation-crash test also declares HttpAnswer locals in its restart check, and its in_flight map has a comment saying "no answer" that should become "no response". In the other files I will search for any other HttpAnswer uses. The new name is two characters longer, so the continuation lines of the multi-line http_request calls here have to be re-indented to stay aligned under the opening parenthesis. That covers the first PUT and the GET with the Range and If-Range headers, the restart PUT with its Authorization, Content-Type and Cache-Control headers, and the 507 quota PUT. I will let the formatter handle that rather than aligning by hand. Test names that use "answers" as a verb, such as StorageQuotaAnswers507WithItsHeaders, describe what the server does, not the type, so I will leave them alone.

This is not a place to change behaviour. The status values (201, 206, 304, 200, 416, 507), the expected bodies and the header checks all stay as they are, and so does the HEAD handling, where the parser skips the body.

No new test is needed. The rename only compiles if every use is updated, and the existing suite (the curl round trip, the ranged and conditional reads, persistence across a restart, the quota headers, the pipeline trace and the crash-cycle test) already checks that the helper still returns the same status, headers and body. I will build the test targets and run those suites to confirm nothing depended on the old name and that the re-indented calls still pass the same headers.